The graphics code is formatted for a narrow line width. Short helpers like the wrapping millisecond Diff and Add spread over three lines each, and signatures such as GetGraphicsModeAt, CreateGraphicsContext and OpenGraphics break mid-parameter list. Declarations in the headers and definitions in the source files don't always read the same, and switch statements elsewhere are laid out differently from the rest of the code. I want the code reformatted to one consistent, wider style across headers and sources, with no change in behaviour, so reading and reviewing it gets easier.

In this file the two wrap-around helpers, Diff and Add, each take three lines even though each is a single cast-subtract-cast or cast-add-cast expression. GetGraphicsModeAt, CreateGraphicsContext and OpenGraphics split their parameter lists after the depth argument, and OpenGraphics also breaks the assignment of the CreateGraphicsContext result onto a second line. Nothing in that layout is meaningful. It comes from formatting against a narrower column limit than the project now wants. The matching declarations in the headers, for TGraphics::GetSettings, TGraphicsMode's constructor, the driver's CreateGraphics and the GL driver's overrides, wrap the same way.

I'll run the formatter over the whole tree with the wider settings rather than rejoin lines by hand. Hand edits would leave the headers and the source files drifting apart again, and the next formatter run would undo them anyway. The same pass also changes other files: in the pixel Expand switch, case labels sit at the switch's indentation, multi-statement lambdas get one statement per line, and single-statement cases like the RGBA32 memmove move onto one line. Those other files belong in this same reformat, and everything has to go through together so the style is the same everywhere.

Some points need care even though this is only layout. CreateGraphicsContext's signature still wraps, because it goes past the wider limit even when joined, and its header declaration wraps the same way. Comments such as the note that millisecond stamps wrap and are compared only by difference stay as they are. The casts through uint32_t in Diff and Add have to come through character for character, because that unsigned arithmetic is what makes the wraparound well defined. I'll check that only whitespace and line breaks differ in every file the formatter touches.

A test here doesn't need new behaviour to exercise. The existing build and test suite should pass with no changes to expected results, mode listing and context creation included. A format check over the tree should then report nothing left to reformat, so later changes keep to this style.